The benchmarks reach into the rig's internals. They get the equipment through `rig.station->equipment` and the engine through `rig.program.race`. Ownership of the engine is moving out of `Program` and into the race station, so those paths no longer hold. The P3 dispatch and passings benchmarks need to keep building and measuring the same work. They should get the counting equipment and race engine from the rig itself, not from how the rig stores them.

Right now `BM_P3DispatchUpToTheEngine` and `BM_P3PassingsToSortCarPass` bind `CountingEquipment&` through `rig.station->equipment`. `BM_P3PassingsToSortCarPass` resets the field with `rig.program.race->Setuprace()` and checks `rig.program.race->values().race_drivers[0].lapcount` afterwards. Both paths assume the station exposes a plain `equipment` member and that `Program` holds the engine in `race`. The station is being rebuilt so it owns the engine, the equipment and the controller, and hands them out through accessors. The decoder rig, for example, calls `station_->engine()` and `station_->equipment()` and no longer resets `program_.race` in its destructor. So after that rework the benchmark lines probably stop compiling.

I could mirror the new station layout directly, as in `rig.station->equipment()` and `rig.station->engine()`. That would tie the benchmarks to the rig's storage a second time. I'd rather ask the rig through `rig.equipment()` and `rig.engine()`, which the AMBrc benchmarks switch to as well. The timed work stays the same: `AMBClientSocketRead` on the prepared blocks, the field reset while timing is paused, and the `SkipWithError` guard when no lap is counted. The rig's accessors must return references that stay valid for the whole benchmark, and `Setuprace()` must reset the same engine that the equipment feeds. If not, the lap-count guard would read a different engine. A quick run of both P3 benchmarks should show no "no lap was counted" error.